Callers of AccountStore's account creation get back a reference into the store, and that reference goes stale as soon as another account is created. The old password test already held such a reference across a second create. Creation should hand back something callers can keep safely. The password tests should also check the hashing against known answers and against a stored record.

Right now create() and createFromRequest() return Account&, which is accounts_.back() of the store's container. That container is probably a vector. If so, the next create() that pushes back can reallocate it and leave the earlier reference dangling. PasswordsAreHashedAndChecked does exactly this: it creates alice, then bob, and then reads a.salt and a.hash. The POST handler only uses the reference before its lambda returns, so it is probably fine today, but the signature invites misuse. I could switch the container to something with stable addresses, or return an index or id. But every caller only reads the new account's fields, so returning a copy is the simplest fix. I'll also replace the header comment, which mentions an `accountUri` that the signature doesn't have.

The change also touches the POST handler in the account resources, which should now bind a const Account, and the tests that use create(). Other callers still need a look. In the tests I want to pin down the PBKDF2-SHA-256 known answers from RFC 7914, salts that differ per account, and the fact that an externally hashed record loads and authenticates while a near-miss password is rejected.